The Fourier fit treats every observation alike, even when the data file carries per-point errors, for example from an error column. Noisy points therefore pull the fit as hard as precise ones. The command line should take a `--weighted` option so that `fourier` weighs each observation by 1/σ² of its error and reports in its output that it did. A file without errors should be fitted exactly as it is today.

Today the command-line `fourier` path (both the automatic harmonic-count route and the fixed-count route) builds a `HarmonicFit` and fits it with equal weights. The harmonic core is getting a weighted form, set through the fit's `weighted` flag and pinned against an exact rational solution in the core tests. The GUI is getting a "Weighted Fourier fit" item in the View menu. The fit request needs a matching `weighted` field, and the CLI needs a `--weighted` option that sets it. The pane code then sets `fit->weighted = request.weighted && HasErrors(data)`. Gating on `HasErrors` rather than rejecting the option makes a file without errors behave as a plain fit. When weighting does apply, the pane notes one extra line saying the fit is weighted by 1/σ² and that the errors are scaled by the reduced χ². Because of that line, a weighted run has one more line than a plain one.

The CLI test should pin two things. The first test builds an errors file from the noiseless sine by alternating errors of 0.03 and 0.01 in a third column. Running with `--error-column 3 --period 0.61 --harmonics 1 --weighted` should give nine lines, with line 2 starting "Weighted by 1/". The harmonic line should still show amplitude √0.1 to 1e-7, since weights cannot move an exact fit. The second test runs `sine.txt`, which has no errors, with and without `--weighted`, and its output lines must be identical.